The encrypted file's pipeline stalls when the calling thread is briefly held up, for example by a preempted processor or a slow write. The HMAC then waits for the caller instead of running ahead. The pool should hold more pending HMAC updates so throughput holds up, and the file's spare work buffers must stay consistent with that limit.

Today the encrypted file sets SPARE_BUFFERS to a fixed 3: with the file's own one for the step, one more for a read step, and one for each of the two HMAC updates the pool may keep pending. The sector pool has its own private HASH_DEPTH of 2. Nothing ties the two numbers together. If I raise the pool's depth to let the hash run further ahead of a stalled caller, the file would hand out too few buffers, and free_buffer's promise that two buffers are always free would silently break.

So the depth becomes a single public OB_SECTOR_POOL_HASH_DEPTH in the pool header, set to 4. The pool's HASH_DEPTH is defined from it, and the file's spare buffer count is derived as depth plus one. Counting the file's own buffer, that keeps two buffers free beyond the pending updates. The comment on free_buffer has to name the constant rather than "two of the four". Deriving the count instead of hardcoding 5 means a later tuning cannot drift. The read-ahead ring is being deepened alongside this, so the manager test's size-change cases grow to 16 MiB to stay beyond how far it reads ahead. A test should still catch a source that changes size during the copy.